The CLI has two format lists that overlap: one for what it writes (table, tsv, csv, json) and one for what a plan may be read as (tsv, csv, json, jsonl). I want a single notion of format shared by writing and reading. The user-visible rules must not change. `--format jsonl` is refused, because JSON Lines is only read. `--plan-format table` is refused, because a table is never read back.

Today `--format` goes through `ParseRowFormat`, which knows table, tsv, csv and json. `--plan-format` goes through `ParsePlanFormat` into a separate `PlanFormat` enum, and `CliOptions::planFormat` holds that type. Apply mode pairs it with `DetectPlanFormat`. I'm folding both into one `RowFormat` that includes JsonLines, with parsing and detection living beside the readers and writers. The risk is that once the shared parser accepts every name, each option quietly starts accepting a format it has no use for. So each option's handler has to refuse the one format that doesn't apply to it, and keep its existing message. `--format` still says "unknown format 'jsonl': use table, tsv, csv or json". `--plan-format` still says "--plan-format needs tsv, csv, json or jsonl".

`planFormat` becomes `std::optional<RowFormat>`. Apply mode switches to `DetectRowFormat`. `ReadPlan` should also hand back a problem if it is ever given a table. Tests should pin both refusals with their exact message text, and the existing apply test should now expect `RowFormat::Csv` for `--plan-format csv`.